Saving a trip's return-order attachments costs one database round trip per row, because each row's id is drawn from the sequence on its own. On PostgreSQL this slows writing large returns. The ids for a whole batch should be drawn together, keeping their order and the existing "Sequence … não existe!" error.

Today the per-trip helper in the return writer calls ProximoSequencial once per stop for NIMBO_VEN.SQ_RETORNO_ROTEIRIZADOR_PEDIDO. Each call goes to Backend::nextSequenceValue, which on PostgreSQL runs a separate SELECT. The cost grows with the number of orders. I want the batch to ask for all its ids at grava time, once the count of pending rows is known. Backend gets a virtual nextSequenceValues whose default loops over nextSequenceValue, so SQLite and other backends keep working. PostgresBackend overrides it with one query: nextval over generate_series(1, count), ordered so the values come back ascending. The name validation and error mapping in ProximoSequencial move into a shared helper, so the plural form reports failures the same way.

There are edge cases. A count of zero should give an empty vector and write nothing. The ids must line up with pendentes_ before the stable_sort reorders the rows. Sequence gaps after a rollback are acceptable, since the header comment already says values are never reused. A test should check that a batch of N rows gets N distinct increasing ids, that the call works on SQLite through the fallback, and that an invalid sequence name still raises "Sequence <name> não existe!". Other callers of vinculosCrus and of LoteDeVinculos that set .id themselves probably need a look.